The batch run only writes each keyword's item export as a CSV file. Users who work in spreadsheets want an Excel workbook of the same items as well, for each keyword and for the merged result, written beside the CSV into the output folder when they ask for it. As with the text files, no half-written file should ever be left behind in that folder.

Today WriteResults builds the item cells from AnalysisRows and hands them to WriteFile as CSV. WriteFile writes the text beside its target and renames it over, and records the path in outcome.files. The listops XLSX export already exists, with an XlsxSheet type, a WriteXlsx that takes a path and returns an ExportResult, and ItemSheet to turn the cells into a sheet. So I only need a sibling of WriteFile for workbooks. It goes in the header too, which has to include listops/XlsxExport.h. It is called after the CSV succeeds, and only when m_plan.xlsx is set. The plan presumably has to gain that flag, and the command line probably needs a way to set it; that still needs a look. I call it from WriteResults so the merged stem gets a workbook as well, assuming the merge path goes through the same function.

WriteXlsx writes to a path, so I can't reuse WriteFile's byte path. Instead I point it at a ".part-" name with the pid in it and rename that over the real path, the same way the text files are written. If the export fails, or the rename fails, the part file is removed and the note reports either the removal's error code, which overwrites the rename's, or the export's errorText. errorText is GBK, so it goes through GbkToUtf8 first. The test should run two keywords with merge set and check three .xlsx files that start with the zip signature. It should also check that no ".part-" name remains in the folder.